Under Qt, the Paste command's enabled state is worked out on every idle turn by reading the whole clipboard text. On X11 or Wayland each read is a round trip to whichever program owns the clipboard. That makes idle processing slow and chatty. The state should be kept current without that cost.

Today CPelinView::QueryCommand sets clipboardHasText from shell_.ClipboardText().empty(). In the Qt shell that call goes to QApplication::clipboard()->text(), which converts the whole clipboard and asks the clipboard's owner every time the idle handler runs. What I need is a yes/no answer that only has to be fetched again when the clipboard actually changes. So I'll give the shell interface a virtual ClipboardHasText. Its default answers from ClipboardText(), which leaves other front ends working as before. QueryCommand will call it instead.

The Qt shell overrides it. It caches the result and clears the cache from QClipboard::dataChanged. The connection is made lazily on the first call, so it isn't tied to the shell's construction order. A flag holds "known": the first call queries, a change signal clears the flag, and the next call queries again. I considered updating the bool inside the signal handler itself, but that would read the clipboard on every change, even when nobody asks. A test should pin down two things. Paste enables after outside text is copied, so the change signal must reach the cache. And repeated idle queries must not call text() again while the clipboard stays the same.